The corpus sweep test treats a shell that never runs as a clean pass. If the sweep's shell produces no output at all, the test reads that as status 0 and reports success. A missing verdict should fail the test with a clear message naming the file.

For each corpus file, the test builds a shell script that runs the probe's ops mode, rewrites the status to 125 when sanitizer or "runtime error:" text appears, and echoes the status. Today it parses the result with std::stoi("0" + out). The "0" prefix keeps stoi from throwing on empty output. But it also means an empty answer becomes 0, and 0 is one of the two accepted statuses. So if the shell cannot be launched, or prints nothing, the file silently passes. That hides exactly the kind of breakage the sweep exists to catch.

I want to handle an empty answer separately. I'll ASSERT_FALSE on answer.empty() with a message naming the file, then parse with std::atoi, which needs <cstdlib>. It's worth a look at whether ASSERT aborting the whole loop is acceptable. I think it is: if the shell fails for one file, it almost certainly fails for all. atoi still copes with the trailing newline from echo. A test should check that an empty answer fails rather than passes.